The message boxes across the application spell out the title "Corbix doganali" separately in many places: inline literals in the send-to-Mirsolan window, private constants in other modules, and a setup-specific constant. This makes it easy for them to drift apart. All messages should share one application-wide title so a rename happens in one place.

In frmSendMirsolan::carica and cmdConfirm_Click, platform::msgBox is passed QStringLiteral("Corbix doganali") directly as the title. Other modules each hold their own copy of the same text, either as an anonymous-namespace Titolo or as uitransmission::TitoloImpostazioni. The text is identical everywhere, but nothing ties the copies together. I want a single common::TitoloCorbix, presumably declared in common/globals.h, and every message box should use it. I could reuse TitoloImpostazioni, but that name belongs to the setup screens, and the flow engine and this form have nothing to do with setup. A common name fits better. The setup header can simply pull the common name in with a using-declaration.

In this file, only the two title arguments change, and the message text and icons stay as they are. I still need to check that the file reaches common/globals.h, either directly or through an included header. It is also probably worth searching for any other remaining "Corbix doganali" literals. A test could assert that common::TitoloCorbix equals "Corbix doganali", which confirms the user-visible title is unchanged.